The report queue wakes its receiver for every single entry. For short pieces of work that produce many reports, that means a wakeup and a delivery round per report when one pass at the end would do. Callers need a way to get all reports delivered together once the queue closes.

Right now `Add` calls `iChanged.notify_one()` after each entry. `Pump` waits until `iClosed` is set or `iEntries` is non-empty, swaps out whatever has piled up, and delivers it. For brief work this turns into many tiny wake-and-deliver rounds. I'm adding a constructor option stored in a const `iWholeAtClose`, defaulting to false so existing users keep today's behaviour. When it is set, `Add` skips the notify and the `Pump` predicate ignores a non-empty queue. Only `Close` then releases the receiver, and the whole backlog arrives as one batch.

Suppressing the notify alone would not be enough. A spurious wakeup would still satisfy the old predicate and deliver early, so the predicate has to change as well. Reading `iWholeAtClose` outside the lock in `Add` is fine because the member is const. `Close` still notifies as before, since nothing in it changes here. Tests should cover both modes. With the flag set, entries added before `Close` must not be delivered until `Close`, and then all of them must come in one batch. Without the flag, entries must still arrive promptly. Callers that want the new mode need to pass the flag when they construct the queue.